The websocket app host reports its failures as bare strings. Callers cannot tell a rejected event name or payload from a host that has no message synchronisation wired. The host's emit, targeted emit and message sync should report a categorised error. The application's own wording of each message should stay unchanged.

Today AppHost returns Result<void, std::string> from emit, emit_to and sync_messages. It passes the application's emit results straight through, and when no MessageSync is set it returns the plain string "message synchronisation is not wired". The ClientHost interface is moving to AppResult<>, so these overrides have to follow. The recording host in the tests and the message_sync lambda in the command tests also have to move to AppResult<>.

The application refuses an event only because of its name or its payload, so I wrap both emit results with with_kind using InvalidArgument. That keeps the application's text as it is and does not map per message. The missing sync becomes a NotInitialised failure with the same text. I don't skip it silently, because the caller should know it never ran. When a sync is wired, its result is awaited and returned unchanged.

A test should pin down three things. An invalid event name comes back as InvalidArgument with the application's exact message, through emit and through emit_to_home. A valid event such as "ws-online" succeeds. A host built with an empty MessageSync yields NotInitialised with that text.